On Linux, drive and volume queries break when a path's bytes are not valid UTF-8. They treat paths as UTF-8, so a mount point or CD device with a legacy-encoded name is never matched or gets mangled. The checks and labels should work for any byte sequence a filename can hold.

At present IsCDDrive turns the UTF-16 path into a narrow string with Utf16ToUtf8, compares it with the entries from GetCDDrives, and passes it to mountPointOf. GetVolumeLabelW sends the path through Utf16ToUtf8 and the label back through Utf8ToUtf16. Those strings are really filesystem bytes read from /proc and the mount tables. Any byte that is not valid UTF-8 is lost or altered, so the round trip no longer matches the real device or mount path. The rest of the code base is moving to the Utf16ToFileName and FileNameToUtf16 pair for file-system boundaries. I should use that pair here too, and not special-case these two functions, so that a path keeps the same bytes from one module to the next.

GetVolumeLabel itself works on narrow strings and should stay untouched. Only the wide wrappers change. A test should show that a device path with an invalid UTF-8 byte survives the trip to UTF-16 and back, and is still found by IsCDDrive.